Typing a value in the parameter list's in-place editor sends something to the drive on every keystroke. Typing 1500 writes 1, 15, 150 and 1500 in turn. Typing 5000 into a 0~2000 parameter leaves 500 on the drive. For settings like a brake release delay, those half-typed values can matter.

The editor should write only the whole value, and only when the user commits it. Enter, Tab, Shift+Tab, Up, Down or clicking another cell commits. Esc puts the drive's value back. A refused value writes nothing and keeps the editor red on its own row.

Users also want Ctrl+Z to undo a change they made, with the unsaved marks following.

Today the editor treats every accepted prefix as a finished value. The existing data-driven test states this plainly: "1500" reaches the drive as 1, 15, 150, 1500. "5000" sends 5, 50, 500 and leaves the cell at 500. "12a" sends 1 and 12. "1e3" sends 1. The cause is that the write happens on each text change instead of on a commit. So any value on the way to the one the user means gets stored in RAM and marked unsaved. I want writes to happen only on a commit key, on focus loss or on a click into another cell. Keys typed before the commit should produce no traffic at all.

Commit keys carry navigation too. Enter commits and leaves the grid on the row. Down, Up, Tab and Backtab commit and move, so typing right after lands in the next parameter. F2 reopens the editor. Esc abandons the text.

To make this work the grid needs its own key handling as well as the viewport filter, so I install the view as an event filter on the grid itself. Hiding the editor also has to distinguish two cases. Filtering may keep what was typed. Switching drive or reloading must drop it, because the text belongs to neither. When the drive reports a value, an open editor nobody has typed in should show it.

The edge cases decide the design. A refused value must not move anywhere. Down or Tab after "5000" stays in row 37, and the later "1" goes into that same editor, which stays red. After a refusal, Esc restores the drive's value and clears the red. Typing the value the drive already holds sends nothing. Clicking another cell commits the first edit before the second starts. The exponent case stays as it is: "1e3" is a complete number whose integer part is 1.

For undo I keep a per-view stack of what each write replaced. The stack's owner holds Ctrl+Z only when the editor is unchanged, because an editor with typed text keeps its own text undo and must send nothing. Undo writes the old value back and refreshes both the cell and an open editor. The unsaved mark has to follow the undo:
- Undoing back to the value the drive started with clears it.
- If the parameter was stored to ROM in between, RAM goes back to 300 while ROM holds 150, so the parameter must show as unsaved again.

An empty stack sends nothing.

Other tests change along with this. Tests that typed "5" or "9" and expected the drive to hold it at once now press Return first. The sibling edits in other views move to the same commit-on-Enter rule, and their tests are updated to match.

The main test drives a small step language: cN clicks a cell, tTEXT types, and named keys go to whichever widget has the keyboard. It then compares every parameter's RAM against a snapshot to get the exact map of writes. The request count must equal that map's size, which rules out stray or repeated writes to any parameter. The test also checks that each written cell shows its value, and that the editor is red and visible only when expected. Separate tests cover the undo order and marks, and undo after a store to ROM.